The bulk-edit dialogs for affinity, fame, hidden settings, marks, abilities and skills currently change the roster themselves when OK is pressed, and several of them take a random source in their constructor. This ties dialogs that are only meant to collect choices to the roster and to randomness. It makes them hard to test, and whoever opens them cannot decide when or how the edit runs. The wanted outcome is that each dialog only gathers the user's settings and closes as accepted, and that the code which opened it performs the draw.

Today the AffinityDialog constructor takes a RandomSource and keeps a reference to it. OK is wired to a confirm slot. That slot builds an AffinityDrawSettings from the two tick boxes, the chosen centres and the combo indexes. It then calls ApplyAffinityDraw on targetGenerals().records() and targets() with random_, and only after that calls accept(). The other dialogs follow the same pattern. FameDialog, HiddenSettingsDialog and MarkDialog each have their own confirm. The template dialogs apply their draw in applySettings and keep remembered settings in a function-local static. So the dialog, not the caller, mutates the roster, and the random source has to be passed into the widget.

My plan is to turn confirm into a const settings() accessor that returns the same AffinityDrawSettings built from the same controls. OK then connects straight to QDialog::accept, and the RandomSource parameter and member go away. Since settings() is now public and returns AffinityDrawSettings, the header needs the affinitydraw include, and the source no longer does. I am making the constructor explicit now that it takes only the chooser and a parent. Fame and marks already have a settings() accessor and hidden settings has choices(), so dropping their confirm, and the random source of fame and hidden settings, is enough. For abilities and skills, the remembered settings become a reference the caller owns instead of a static.

Whatever opens these dialogs probably has to change too. It should construct them without a random source, check for an accepted result, and then call ApplyAffinityDraw and the other draws with settings() and targets(). Those call sites still need a look. A test should pin down that settings() reflects the checkboxes, centres and combo indexes. It should also check that accepting or cancelling the dialog leaves the roster untouched, and that a centre nobody chose stays 0.